Two test helpers each carry their own copy of a class that starts a private dbus-daemon session bus and kills it afterwards. One is the fake notifications service header and the other is the tray host test. The copies have already drifted: one forks, while the other uses posix_spawn and sets the environment variable itself. I want a single shared private-bus helper that both tests use, so that fixes and behaviour stay consistent.

In this header, PrivateBus forks, redirects stdout to a pipe, and execs dbus-daemon with --session, --nofork and --print-address=1. It reads the first line as the address and throws if that line is empty. Its destructor sends SIGTERM and waits. The tray test has its own variant. That one spawns with posix_spawnp, leaves the address empty on failure instead of throwing, exports DBUS_SESSION_BUS_ADDRESS from its constructor, and has a stop() method. Keeping two copies means every fix has to be made twice, so I'm moving the class into a shared support header, private_bus.hpp, in a test_support namespace. This header then includes it and drops the unistd, signal, wait and cstdio includes it no longer needs.

The shared version must not write to the process environment on its own. The notifications fake only needs the address, so the tray test now calls setenv itself right after checking that the address is non-empty. That check implies the shared class reports failure as an empty address. Users of this header who relied on it throwing will probably need a look, since they should now assert on the address. Code that still names testbus::PrivateBus also needs updating, unless an alias is kept. The tests to keep are the existing ones: the tray watcher test, and whatever drives the Notify recorder. Both should still bring up a bus and tear it down cleanly.